The aliasing measurement for the factory bank runs its own strikes. It takes a strike count from the caller, builds a fresh player for each strike, and seeds every voice's random sources itself. The rest of the bank tests now render each preset as several strikes with their own random start phases, and they bound the median strike and the worst one. The C6 folded-partials figures should come from that same shared strike rendering, so they line up strike for strike with the other bank figures. Callers should no longer choose the strike count.

Today foldedPartialsAtC6 takes a strike count and a filter. For each preset, inside forEachPresetInParallel, it loops over the strikes itself. Each pass calls makePlayer, walks the synth's voices, dynamic_casts each to SynthVoice and calls seedRandomSources(7919 * (strike + 1) + v). It then plays the probe key and appends the folded dB to a vector for that preset. That copies the seeding and player setup that the shared bank rendering probably owns now. It also ties this file to the engine's voice header, and the strike count may disagree with everyone else's.

I want the parallel helper to hand over the strike. The callback gets (index, strike, record, player) and measures one render: mix to mid, call foldedPartials::measure from settledSeconds, and store the result at values[strike]. Writing by index matters because strikes of one preset may now run concurrently, and push_back from several threads into one vector would race. So I size the storage before the parallel run: for every record the filter accepts (or every record when the filter is empty), values is assigned strikeCount zeros. Presets left out keep an empty vector, which matches the header's promise that they get no strikes. This relies on forEachPresetInParallel applying the same filter and strikeCount being the number of strikes it runs. I should still confirm both. The return type becomes OverStrikes and the filter becomes NameFilter, so the header has to include BankRender.h, and the SynthVoice include goes away.

Callers that passed a strike count need updating. A test should check that filtered-out presets have no values, that included presets have exactly strikeCount values, and that each slot holds a finite measurement rather than the placeholder zero.